The DemoPlay tests all write the package file beside the program under one fixed name. When ctest runs them in parallel, they collide on that file: one test can overwrite or delete the package while another is still reading it, which makes the tests flaky. The tests of this suite should stay correct when run side by side.

Right now SetUp in the DemoPlay fixture prepares the program and the tests build a package at a path derived from PackageFileName(), which is the same for every test. TearDown closes the package with PackageOpen("") and then calls std::filesystem::remove(pak_) unconditionally. That throwing overload just returns false if the file has already been removed. It also runs when pak_ was never set because SetUp bailed out early. Under ctest, each TEST_F probably runs as its own process at the same time, so two processes fight over one file. Giving each test its own package name would be cleaner in theory, but the program looks the package up by that one name, so the simpler fix is to serialize.

I'll take an exclusive flock on a sibling ".lock" file, found through win32::HostPath, at the start of SetUp, before anything touches the package. I'll hold it in a member, lock_, defaulting to -1, and close it at the end of TearDown, which releases the lock. The lock has to be taken in SetUp, and the ASSERTs there can abort early, so TearDown must cope with lock_ < 0 and with an empty pak_. It should also use the error_code form of remove so it never throws. The check is that the suite passes repeatedly under ctest -j.